An author working from the start dialog's exercise panel has no way to remove an exercise from a course. Today the only way is to edit the course files by hand and renumber what follows. The author should be able to pick an exercise, confirm, and have it removed, with the later exercises each moving down one number. Pupils must not see this. It must not apply to a course, the new-exercise entry, or the locked exercise. If the course files cannot be rewritten, the author is told why and the course stays exactly as it was.

The start dialog is built today from only the message table and the home folder. It can list courses and exercises and start one, and the "Coche1" check box switches it into author mode. Nothing in it can ask the user a question. A deletion needs a yes/no confirmation, and on failure it needs to tell the user something. So the dialog has to be able to prompt.

I could call QMessageBox from inside the dialog, but tests could not answer it. The rest of the application already goes through user_prompt, and start_procedure already holds one. So I will pass a user_prompt& into the start_dialog constructor, keep it as prompt_, and have start_procedure hand over its own. In the tests, shown_dialog gets a scripted_prompt member. That member has to be declared before the start_dialog member so it is built first, because the dialog keeps a reference to it. The stand-alone dialog in the empty-home test needs its own scripted_prompt too.

The button goes next to the author check box, in one row, and it must not be an auto-default. It should be visible only while author mode is on. It should be enabled only for a real exercise node that is not the new-exercise entry and whose number is not locked_exercise_number. That rules out the course node itself, the message-22 entry and the 999 exercise. When the tree is refilled, nothing is chosen yet, so the button follows the check box but stays disabled.

When clicked, the handler asks with message 545. The message is filled with the exercise number, its title and the trimmed course name. On "Non" nothing happens. On "Oui" it calls the course-level deletion. That call probably lives in the document layer, and I still need to check that it renumbers the later exercises and leaves the file untouched when it fails. file_error and exercise_error get caught, and the text that follows message 546 is shown through an inform call. After the deletion the tree has to be read again. The selection should then land on the exercise that now carries the deleted number, so the author can keep going.

The test should pin down several things. A pupil sees no button. With author mode on, each node gets the expected enabled state. A refusal produces one prompt with the exact message 545 text and leaves all three exercises in place. After an acceptance the course has two exercises. "Va-et-vient" becomes number 1, the locked exercise keeps its number, the tree lists them in order with the new entry last, and the current item is "Va-et-vient". For the failure case I will move exercice.ex aside and put a non-empty directory in its place, so it cannot be replaced. That should produce a confirmation followed by an inform whose text starts with message 546. The exercise headers should be unchanged and the tree untouched.

One more thing to watch: when the tree refreshes after a failure, it must not lose the rows or the choice. Comparing the headers before and after covers the files themselves. Comparing the tree's children covers what the dialog shows.